In the settings dialog, three boxes share one shape: latitude with North/South, longitude with East/West, and magnetic declination with East/West. Each is an angle field with a degree unit, and under it a radio pair that picks the side. Today each page builds that shape by hand with the same two statements, copied three times. If one copy is changed, for example how the radio pair spans the columns, the copies can drift apart and the boxes will stop matching. The three boxes should be built the same way from one place, and their layout should stay exactly as it is now.

In placePage and miscPage, the latitude box (GroupBox1), the longitude box (GroupBox3) and the declination box (GroupBox6) all follow the same two steps. They call addRow with a caption label, field(name) and unit("°"). Then they put radioPair(first, second) at row grid->rowCount(), column 1, spanning one row and two columns. Each copy differs only in the caption, the field name and the two radio names. The need is to stop those copies drifting, not to fix a bug. The radio row depends on rowCount() being read after addRow has placed the angle row, and all three copies have to get that order right on their own.

I'll add a small file-local helper next to addRow and fieldGrid. It takes the grid, the caption widget, the angle field name and the two radio names. A single helper keeps it local and needs no new widget type. The helper reads rowCount() only after its own addRow call, so the radio pair still lands right under the angle, the same as now. In GroupBox3 and GroupBox6 other rows come after the pair, the time-zone row (FusHor) and the IncEd/RotEd rows. Those later addRow calls probably work out their row from rowCount() too, so they still follow the pair. The order of widget creation stays the same, so field and radio lookup by name is unchanged.

Nothing outside this file has to change. A test, or a look at the dialog, should check that Lat, Long and DecEd each sit above their radio pair in column 1, spanning two columns. It should also check that FusHor, IncEd and RotEd still come after the pair in their boxes.